Importing a large list of links freezes the window before any records go in. The whole file, which can be up to 64 MB, is read from the disk in one go, and only then is it added slice by slice. Reading from the disk should also happen a part per event-loop turn, so that taking in the file holds the window no longer than adding its records does. A file that opens but then fails to read, such as a folder, should not abort the batch. Its error should be told in its own box, and the files after it should still be imported.

Right now `ImportLinkFile` calls `ReadWholeFile`. That function opens the file, refuses one over `kMaxLinkFileBytes` by its size, and then loops over 64 KB chunks until it reaches the end. It checks the limit again as it goes and throws `EInOutError` on open failure or when `in.bad()`. Only after all that does it build the `TLinkListReader` and queue the import. Every later step is already split into slices through the `Later` hook, but this first read is not, so a big file stalls the UI thread for the whole read.

I'll split the work in two. Opening and the size check stay synchronous, so a missing or oversized file still raises from `ImportLinkFile` as before. Reading moves into the import itself: the import keeps the stream and the bytes read so far, and each slice reads up to `kSliceBytes` more. Once the end is reached, the slice makes the reader and goes straight on to add records in that same turn. A worker thread would also stop the freeze, but this class is UI-thread only and already has a turn-based slicer, so I'll reuse that. The running byte limit has to stay, because a file with no size, like a pipe, reserves nothing and could otherwise grow without bound.

A read failure now happens inside a slice, not in the caller, so it can no longer be thrown out of `ImportLinkFile`. I'll mark such an import as unread and finish it normally. Its error then shows in its box, and nothing is announced for it, since no records were added. The header comment for `ImportLinkFile` and the class description need to say this.

The tests need to cover several things. A folder passed as a file should produce exactly one error that names its path, with the next file still imported and only one announcement in total. A file of about one and a half slices should add nothing during the call itself, and should have its records in after one turn. The existing sliced-import test's turn count goes up, because reading now takes turns of its own. Without the `Later` hook, the same file should still go in at once.